A configuration read from the panel can hold a phone run longer than the eight bits of the loud-phone mask. When such a configuration is saved to the configuration text, every phone must still appear, and only the first eight listening phones may be marked loud. Today the writer derives the loud flag by shifting the mask by the phone's position, which goes wrong past the eighth phone. Separately, after a read, a wrongly held X10 module address should be reported to the user by the configurator edition only. The reading edition should stay silent about it.

Fuzzing the read turned up the first problem. The writer of the configuration text decides whether a phone is loud by shifting the eight-bit loud mask by the phone's position in its run. That is fine for the first eight phones. For a longer run the shift goes beyond the width of the mask, so the flag no longer means anything, and the file that comes out cannot be trusted. The panel itself accepts such runs, so a read can produce one.

The fix belongs in the text writer that CreateCFG_text drives, which is probably in the xmlcfg code. Only a phone whose position is below eight should look at the mask, and every later phone should be written as not loud. Clamping the run to eight phones on read would look simpler, but it would silently drop phones the panel really holds, so I would rather keep every phone. I still need to check the other places that read the mask by position, since they may share the same fault.

The second part is about editions. After a read, image_to_model appears to check the X10 module addresses and report "Неверный адрес X10: Z3 подлежит корректировке!". That report is useful in the configurator, where the user can correct the address. In the reading edition nothing can be edited, so the report only adds noise. The check should therefore depend on options.edition being EDITION_CONFIGURATOR, and the read should still succeed in both editions.

The test for the phones builds a small config with a recipient holding 40 phones and puts the same 40 numbers on the tap-phone list, with loudmask set to 0xFF. It then builds an image, clears the model and reads the image back. Both lists must count 40 after the read. The saved text must hold 80 "<phone " entries and exactly eight loud="1" marks. The last number of the runs must appear twice, once per list, which proves the tail of each run is written. This test needs the xmlcfg header.

The X10 test runs both editions. Each time it prepares an image, sets x10_count to 1 in the general block, clears the model and sets module 0 to house 'Z', unit 3. It then requires image_to_model to return 0, and the report to be present only in the configurator case. The edition must be restored to EDITION_CONFIGURATOR before the assertions, so that a failure cannot leak the reader edition into other tests. I still need to confirm that image_to_model checks the module table as the test leaves it, and does not overwrite it first.